The editor header tests check that the header buttons exist, that they come in the right order and that they have the right tooltips. No test checks that a real click through the window reaches those buttons. The editor has an opening reveal, and something such as an update layer could sit over the header and quietly take the clicks. A test is needed that clicks slot A/B, link-all and the "..." options button the way a person would, and confirms that each one acts. It should also confirm that the options menu opens beside its button. Snapshots should be taken only after the reveal has settled, so they show the finished look.

Today the header test only checks child order and tooltips, and then it snapshots the editor right away, which may land in the middle of the opening entrance animation. Nothing in the header tests drives a mouse event through the peer, so a layer drawn over the header (the update layer) could block every button and the test would still pass. I want a test that waits for `editor->entrance` to reach `EntranceAnimation::idle`. Then, for each header button, it asserts that the bounds are not empty and that `getComponentAt` at the button's centre returns that button itself. This is the direct check that nothing covers it.

After that I click through the peer with a small fixture helper that sends move, press and release events with a rising `mouseTime`. I use that counter rather than `currentTimeMillis` so that clicks in a row are not read as double-clicks. The shortcuts test that sends a wheel event should probably use the same counter. The test then checks what changes in the processor: `usingB` turns on after B, `linkAll` turns on, and `usingB` turns off again after A. The toggle states may lag behind, so I wait for them with `pumpUntil` before the snapshot.

Last, I click "..." and wait for a menu window to appear. I snapshot that window, so `snapshot` has to accept any component and default to the editor. Then I check that the menu's screen X is within 300 px of the button's, so the menu opens next to the button and not somewhere far away. Other tests that snapshot or open sheets should call the wait helper as well.